In the code that decodes a sound cue from a WAV file, the local audio-spec variable has a generic name. In decodeCue it holds the layout that SDL_LoadWAV_RW reports, and convert receives it as a parameter of the same name. Both functions also deal with an output layout: AUDIO_S16SYS, kCueChannels and the requested rate. With so bland a name, a reader has to stop and check which side of the conversion each value belongs to. The names should make clear that this is the loaded file's format. Behaviour must not change, and the formatting should stay tidy.

Today decodeCue opens the file, lets SDL_LoadWAV_RW fill an SDL_AudioSpec named spec, and passes it to convert. convert works out the bytes per frame from the format's bit size and the channel count. It fails if that is zero or the frequency is not positive. It then rejects data longer than kMaxCueSeconds, and calls SDL_BuildAudioCVT from the loaded format, channels and frequency to AUDIO_S16SYS, kCueChannels and the caller's rate. The word "spec" fits either end of that conversion. In the SDL_BuildAudioCVT call, where the source and destination arguments sit side by side, the name does not say which is which.

I mean to rename the variable and the parameter to source in both functions, so the name says this is the input side. I would rather not add a matching destination struct. The output side is already fully described by AUDIO_S16SYS, kCueChannels and rate, and building an SDL_AudioSpec just to name it would add code without clarifying anything. A longer name like wavSpec also works, but source reads more naturally next to the conversion target. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I will rewrap its arguments. In the program code I will also pull the setWindows call onto one line, since it fits. That is formatting only.

Nothing about behaviour should move: the same checks, the same error strings, the same conversion arguments, and SDL_FreeWAV still runs after convert. A test with fake SdlFunctions should pin down that SDL_BuildAudioCVT gets the loaded format, channels and frequency as its source. It should also check that the target is AUDIO_S16SYS, kCueChannels and the requested rate, and that the too-long and zero-channel errors still appear. Existing tests should pass unchanged.